When a screen reader user tabs into a list such as the market's box list, Orca announces only the list's name, not the line that is current. The line should be read on arrival so blind players know where they are without pressing an arrow key first.

Today ListBox overrides only currentChanged. Focusing the widget leaves Qt to report focus on the list itself, with no child, so Orca names the list and stops. An accessible focus event naming the current row as its child would make Orca read the line. But it has to reach Orca after the list's own focus event, which Qt sends once focusInEvent returns. So I call the base handler and then post the event through a zero-delay QTimer::singleShot bound to this. I skip all of it when QAccessible::isActive() is false, so sighted use is unchanged.

By the time the timer fires, the focus may have moved on or the list may be empty. The lambda checks hasFocus() and currentRow() >= 0 first. Separately, the market window's boxOffered handler moves the selection to the newest box, which would pull a reading user off their line. That handler needs to skip the selection when accessibility is active and the list has focus. A test should check that focusing a non-empty list with accessibility active sends a Focus event whose child is the current row, and that an empty list sends none.